Cleaning duplicate records out of many archive files at once, as the series build does when killdubs is on and dozens of hourly files are unclean, is slow. Files are handled strictly one after another, and a run also waits for each replaced file's close, which can stall on the device. I want such batches to finish noticeably faster. Every file must still end exactly as if it had been cleaned alone, with no work files left behind. The old files' locks must be free when the run returns, and a requested stop must leave a clean front of the list with the rest untouched.

Today the closers that take over the last close of a replaced file belong to the thread-local batch state. Each run owns its own set and drains it on destruction, so a run ends only when every old descriptor is closed. Its queue is capped at kMaxPendingTails, and a worker wakes just one waiter per pop. Where the file system discards freed blocks, that close waits for the device, so a many-file run pays for those waits on top of doing the files serially. The duplicate-key lookup and key building (DateKeys::Of building a std::string per record, plus the AppendIdentifier/KeyOf string work) also add per-record cost that shows up over many files.

My plan has several parts. The closers become one process-wide object, OldFileClosers, whose room comes from half the soft RLIMIT_NOFILE, clamped to 64..16384. The batch state gets a numeric id instead. Before queuing a descriptor, Close drops the OFD lock on it, because our own appenders may be waiting on the old file's lock and should not sit behind a slow close. Workers count busy closes and notify_all, and a Wait() call lets a test block until everything handed over is closed. A run's work is shared between a few threads (kMaxWorkers) once it has kSharedFromFiles or more files, but only with lock files off; with lock files on it stays one file at a time, which is probably the simpler way to keep the lock-file handling as it is. I prefer this over just enlarging the per-run closer pool, because that still makes each run wait for its closes and does nothing for the serial part.

The edge cases: scratch-file sweeping must not be repeated for every file of a batch, so a folder is swept once per batch id. A stop callback asked on the first look must leave a prefix of the list done and return how many files that is. The rest keep their original bytes. The key index must keep the first node of a key even as it grows, handle an empty key, and not match on a prefix or an extension of a stored key. After RecPointerFree, a lookup must return 0.

Callers in the series build need a look so that an abort reads only files cleaned by then, the newest first. The series tests exercise that with 48 files and an abort on the first message pass.

The tests should run 24 files twice, with FileLockAge 0 and 60. Each run should check the returned count and the contents against random.expect_new, and check that no work file remains. A separately held read descriptor on the first file must get an F_RDLCK via F_OFD_SETLK right after the call returns. After waiting for the closers, the /proc/self/fd count must equal what it was before. A stopped run over 40 files checks the clean front and the untouched tail. A list test adds 3000 keys plus a duplicate and an empty key, then checks lookups, misses, node count and the state after free.